Enemy kind names live in more than one place. The actor helpers that classify a minion or boss name keep their own string tables, separate from the record's kind list. Callers holding a `Core::String` should use the record's single lookup instead, so the names and their order cannot drift apart from the saved kill counts.

`GameRecord::KindIndex` currently takes `const std::string&` and scans `kindNames`, returning 0..8 or -1. Meanwhile `MinionNameIndex` and `BossNameIndex` in the actors code each keep a private array of six and three names and match with `Actors::Is`. That duplication is the problem: if the order ever differs from the saved kill counts, kills get booked to the wrong kind. I want both helpers to delegate to `KindIndex`, with minions below `MinionKindCount` and bosses offset past it. Forcing a `Core::String` into a `std::string` at each call would allocate for every name check. Taking `std::string_view` lets callers pass a view directly, and existing `std::string` and literal callers still convert implicitly. So I change the declaration, add the header, and spell out the ordering in the comment.

Edge cases: -1 must stay -1 in both helpers. The minion test `kind < MinionKindCount` is also true for -1, which is fine because it returns -1 as is. The boss test needs `kind >= MinionKindCount`. I still need to check that `Core::String` really converts to `std::string_view`, and that `Actors::Is` compared names the same way `==` does, since any case folding would now be lost. A test should map every kind name to its expected minion or boss index and map unknown names to -1.